When the PDF export command cannot read the database's definitions, lookups or QRTANIM data, it either carries on as if nothing went wrong or exits with only a bare driver message. The clerk then cannot tell a failed read from an empty answer. Any read failure should stop the export with exit code 3 and a clear Turkish message saying the database could not be read.

Today exportPdfCommand calls core.TANIMOKU() and ignores what it returns, so a failed definitions read slips through to the export. The failures from dm.openLookups() and QRTANIM.open() do return code 3, but the text is only the raw error string with no context. Because QIBASE reports a failed fetch only through lastError() after next() returns false, a broken read can look like an empty result. I'll check TANIMOKU's result and return 3 with "Veritabanından okunamadı: %1" filled from core.definitionsError. The other two failures get the same prefix.

I'm requiring both a false return and a non-empty definitionsError. My guess is that TANIMOKU can return false simply because no definitions exist, and export should still go ahead in that case. How definitionsError gets set needs checking. Tests should cover three cases: a failed definitions read exits with 3 and the prefixed message, an empty definitions table does not abort, and lookup or QRTANIM failures carry the prefix.